Every start blocks the user until the automatic backup has been copied and fully verified, which on a large book takes a long time. It also writes a fresh copy even when nothing has changed since the last one, so the kept automatic backups fill up with identical files. The backup should run in the background while the user logs in and works. It should be skipped when the books are unchanged, and the expensive full check of the copy should wait until the user is idle. An upgrade must still not start before a backup exists.

Today `BackupAtStart` does everything on the main thread. It returns early when the database is not connected. Otherwise it makes the owner-only backup folder, removes leftover `DB-*.mdb.part` files, writes the copy through `WriteBackupFile` on the data module's own connection `DM->DB`, and rotates the copies with `KeepNewest` so ten are kept. A failure becomes a message box, and the result is a bool that `UpgradeAtStart(bool backupMade)` takes as a precondition. The user waits through the copy and its integrity check, and does so at every start, changed or not.

Moving the copy off the main thread means it cannot use `DM->DB`, because that connection belongs to the main thread. So I reduce the data module's state to a plain location with `BooksPlace`, which is the server's URI or the file path. `WriteBackupOf(place, target, stop)` then opens a `platform::db::Connection` of its own on whatever thread calls it, and branches on `BookCopy::IsServer`. The folder setup, part cleanup, write and rotation move into one helper. Both the background job and the upgrade path call it, so the two cannot drift apart. The target name is still chosen on the main thread before the job starts, and the message box for a failure is still shown there, through the job's finish callback.

I want to skip work when nothing changed, without opening the file. `ChangedSinceNewestBackup` compares the newest `DB-*-auto.mdb` by modification time against the database's own timestamps. It takes the later of `lastModified` and `metadataChangeTime`, so that a file put in place of the old one also counts as a change. I use `>=` rather than `>` because file times are coarse. A non-empty `-wal` file beside the database means commits are still waiting in the log, so that counts as a change too. A backup dated in the future proves nothing after a wrong clock, so it means changed. So does a missing backup, and so do books on a server, since any desk may have changed those.

The full integrity check is what is expensive. `WriteBackup` now only guarantees the quick check, through the new `CheckDepth`. `TAutomaticBackup` holds the `BackgroundJob`, an atomic stop flag, and a single-shot idle timer of 60 seconds. Once a copy is made, it installs an application event filter. Key presses, mouse presses, mouse moves and wheel events restart the timer. When the timer fires, the filter is removed and `IntegrityProblems` runs at `CheckDepth::Full` in a second job, and any problem found is reported.

Quitting calls `Stop()`, which sets the flag, stops the timer, removes the filter and drops the job. The destructor calls `Stop()` as well. `Busy()` covers both the running job and a pending idle wait. The upgrade cannot run against a backup still in flight, so `UpgradeAtStart` loses its parameter and calls `BackupBeforeUpgrade` itself. That function always writes a copy, without the unchanged-check, under `RunWithProgress`. Nothing else changes in the upgrade flow, including the refusal when no backup exists. The start-up code that called `BackupAtStart` and passed its result, and any other caller of `WriteBackupFile` such as a manual backup, still need a look and an adjustment.

Tests drive the class with an idle delay of zero, start it, and wait until it is no longer busy. They should pin down several things. Rotation still keeps the ten most recent copies. A second start on a settled, unchanged file makes no copy. A commit still in the log produces a new copy under the new clock time. A commit written into the file, after closing and reopening, does too. A failed check or write should show exactly one error box.